The main window's clicks are dispatched by a string name. Every button and menu item has to be registered by hand in a name-keyed table that also carries each handler's name, only so tests can check the two agree. A typo or a renamed control shows up at run time rather than at build time. Clicks on the main window should be raised by the control's typed identity, with every handler bound once to its control in the lists that already declare them. Tool windows can keep raising clicks by name.

Today Giadsp::clicks() builds a static ClickTable at first use. It registers every ZELTAN_CLICK_HANDLERS entry under its name and its "_Click" handler name, and gives each manual topic an increasing index tied to manualTopic_Click. Giadsp::raise(QStringView) then scans that table. The duplicate handler string lives only so the control table can be cross-checked. Now that controls and menu items have a ControlId generated from ZELTAN_IDS, the string lookup is redundant and is checked too late.

I'll make raise take a ControlId and switch on it. The switch cases come from ZELTAN_IDS. The categories that carry click handlers expand to a case that calls name##_Click() and returns true, and the others are skipped. I am choosing a switch over keeping a table keyed by id because the compiler then catches a missing or misnamed handler. Manual topics are not separate handler functions. They fall through to ControlIds::manualTopic(id), and a non-negative index calls manualTopic_Click. Anything else, such as labels, returns false. ClickTable loses its handler field, names() and handlerOf(), and stays for the tool windows only. Callers of raise(QStringView) and Giadsp's header need updating, probably to go through ControlTable::idOf first. Tests should check that every button and menu id raises true, and that a label raises false.